Compound assignments such as "i += 1" or "i -= 2" on an integer variable are slow in the interpreter's inner loop and cost several dispatches each time. They should run faster, with the same results, stack contents and step accounting as today.

When the interpreter loads a constant, it already checks the opcode that follows for one fused case. If that case does not apply, it calls PUSH_SLOT, stores the constant and moves pc on by 3. So for "i += k" it pushes k, then dispatches Op_AddSubst, which applies the change through the reference and leaves that reference on top of the stack. That is often followed by Op_Pop, adding another dispatch. I want to handle this directly: when pc[3] is Op_AddSubst or Op_SubSubst, the constant is vtInt and the top of the stack is a vtRef to a vtInt slot, I update the slot in place and skip the push. If pc[4] is Op_Pop I also drop the reference. I keep this inside the interpreter instead of adding a new opcode, because a new opcode would mean compiler and bytecode changes.

The fast path must behave like the slow path. I only take it when steps > 0, and I take the Pop only while steps are left, so a budget that runs out mid-sequence stops at the same point. I require sp - 1 >= stackLow, probably the same room check a real push needs, so a near-full stack still fails the usual way. Any non-int value, on either side, goes through the generic route. I still need to check that the plain addition of payloads matches what Op_AddSubst does on overflow. Tests should cover += and -=, with and without a following Pop, a step budget too small to run the whole sequence, a float target or constant, and the stack contents afterwards.